Several test files each carry their own copies of small helpers: a FIFO producer thread, a directory filter by name part, and a wrapper that builds synthetic terrain text from the generator. These copies are already drifting apart. The shared test support should provide these helpers once, so that new tests can use them without pasting the code again.

Right now the input-way tests define their own FifoWriter class, a `named` directory filter and a `terrain(points)` wrapper. The threaded-tiles tests build a `gen::TerrainSpec` inline with a seed. Both include terrain.hpp directly. I am moving all of this into the run_krel support header and its source. There, `FifoWriter` gets a constructor defined out of line that opens the FIFO write-only with O_CLOEXEC and writes until the bytes are done or a write returns zero or less. Its destructor joins the thread. I am also adding `files_named`, a `split_lines` helper that drops the LF, and `terrain(points, seed = 1, spacing = 0.35)`. Those defaults probably need to match what TerrainSpec uses today, so that callers who only pass points get the same text as before.

The header now needs `<thread>` and `<cstdint>`, and the source includes terrain.hpp. Inside the writer thread, a failed open has to be skipped without calling close. I guard the loop and the close on fd >= 0 rather than returning early. Callers keep their own thin wrappers where that reads better. Existing tests should give identical outputs.